The toolbar table gives only a command ID for each button, with 0 marking a separator. A backend that draws a real toolbar therefore has no icon or label to show and cannot display meaningful buttons. Each button should carry a theme icon name and a short text label. Separators should stay clearly marked, so the toolbar can be drawn without extra per-ID lookups.

Right now ToolbarButtons() returns twelve entries that hold only an ID. Separators are {0}. The buttons are New, Open, Save, Cut, Copy, Paste, Print, About and Context Help. Anything that renders these has to map IDs to images on its own, and that mapping would sit far from the table. I'd rather keep the table as the single source of truth and add two string fields to each entry: a freedesktop-style icon name such as "document-new" or "edit-cut", and a short label such as "New". Separators keep ID 0 and get empty strings, so the existing "0 means separator" convention still holds. The mfc::ToolbarButton struct probably needs those two fields, and whatever builds the toolbar needs a look so it passes them to the backend.

The test should stop checking f->toolbar and instead inspect what the backend received. It should assert the count of 12, that entry 0 is ID_FILE_NEW, that entry 3 is a separator, and that entry 11 is ID_CONTEXT_HELP. That pins down the first and last entries and one separator position.